The durable-write helpers (atomic replace, directory fsync, temp-beside) sit inside the snapshot CLI module, and the sync server, sync client and remote config all reach into `snapshot::` just to write a file. Make these helpers a shared core utility so that unrelated code stops depending on the snapshot layer.

Today this sync-server file includes the snapshot atomic-file header only so that, after unlinking an agent's token, it can call `snapshot::sync_directory` on the agent directory. That call flushes the directory after the unlink. Nothing else in the revoke path needs the snapshot module. I am moving the implementation into `core/util/file_write` under the plain `quorvane` namespace. Every caller then has to swap its include and drop the `snapshot::` qualifier, and that means checkout, the token store, remote config, the transport and several snapshot files. Keeping a forwarding header in snapshot would cost less now, but it would leave the layering inverted, so I am updating the callers directly.

Here the behaviour stays the same. The result of `sync_directory` is still discarded with `(void)`, and the 204 response is unchanged. The moved `write_atomic` now takes an options argument and can unlink its temp file when the write, the fsync or the rename fails. Any callers I haven't read still need a check that they compile against the new signature. A test should cover token revocation (404 when no token exists, 204 and the file gone when one does) and a write that fails partway and leaves no temp file behind when removal is asked for.